The frei0r filter runs inside ffmpeg, where standard output may carry the encoded data. Decoder messages written there corrupt it. Such programs should stay silent by default. A user should be able to pick stderr or stdout through an environment variable when they want the messages.

Today a MessageSink is either standard_output(), a callback, or discard(). A host that cannot own stdout, such as the frei0r filter inside ffmpeg, has only two choices. It can write lines into a stream that may hold video data, or it can lose them entirely. Going to stderr would fix that, so I add standard_error() next to standard_output(). I also want the user, not the plugin, to choose at run time. A build-time switch or a plugin parameter would mean threading options through ffmpeg. An environment variable reaches the plugin without any of that.

from_environment(variable) reads getenv once, at the moment it is called. It matches "stderr" and "stdout" exactly and discards everything else: unset, empty, mixed case, and a null variable name. Discard is the default because silence never corrupts output. The header comment needs a line about this. The frei0r entry point probably has to call the new function, and that still needs a look. Tests should pin down the exact matching and the discard fallback, and setting the variable after the call should not change the sink.